The test sources have drifted from what the project's code formatter produces. Many data rows in the selection tests, and in the other test files, are hand-wrapped with continuation lines aligned under the first `<<`. Literals built from adjacent string pieces also sit on one line. As a result, running the formatter rewrites these files, and any format check flags them. This adds noise to every later change. I want these test files to match the formatter's output exactly. No test data, row name or expected value may change.

In this file the data functions build rows with `QTest::newRow(...)` followed by long `<<` chains. Where a chain runs too long, it is wrapped by hand and the tail is lined up under the first `<<`, as in "missing blank after the sixth", "dated, every year", "switch-off needs 0x05" and "default line never applies". The formatter would lay these out differently. It keeps the `newRow(...)` call on its own line and puts the whole chain on one indented continuation line whenever that fits. Some rows already follow that form, such as "start hour 23 never switches off" and "day field -1 from two blanks". So the file is inconsistent with itself as well as with the tool.

The other thing the formatter changes is `kText`. It is written as adjacent string literals, "\x02" "A\x02" "B\x02" and so on, all on one line. The formatter puts each piece on its own line, aligned under the first. I must not "simplify" this into a single literal. A hex escape swallows every hex digit that follows, so "\x02A" would not mean STX followed by 'A'. The same holds for B, C and D, which are also hex digits. The split is what keeps the bytes right. That is presumably why the literal is split in the first place, and the same literal shape appears in the link tests. So the fix is purely visual: keep the split and let each piece take its own line.

I could reflow by hand, or add formatter-off markers around these tables to keep the current alignment. Hand editing would drift again on the next change. Turning the formatter off would mean the tables never get checked. Running the project's formatter over the test files and accepting its output is the least fragile choice. It is also why other test files change at the same time: the frame tests, the config and ports tests, and the link tests. In those files the tool also re-aligns a trailing comment. It joins a few rows that now fit onto one line, and it collapses a multi-line list initializer. I leave all of that exactly as the formatter writes it.

Not every long row is touched. "month field -1" keeps its hand-wrapped tail here, and "lone CR dropped" stays as it is in the config tests. I assume this is the formatter's own choice for those lengths, and I do not second-guess it. Rows that already fit on one line stay as they are.

Whitespace and line breaks inside a `<<` chain mean nothing to the compiler. So the contract is that every row keeps the same name, the same columns in the same order and the same values. I still need to check that no adjacent-literal split was merged or moved. A change there is the one way a reformat could quietly alter bytes in `kText` or in the "\x05" prefix used by the switch-off rows.

For verification, the existing data-driven tests are the pin. The same rows should run with the same names and all pass. The formatter should then report these files as clean when run again. If the project has a format check, these files should stop appearing in it. No new test is needed, since nothing behavioural changes.